The whole-run tests spell out every expected log by joining string fragments with `disk.setting()` and `disk.path(...)` calls. These are hard to read and hard to extend. I want each expected log written as one readable text in which this host's disk setting and file paths still fill in correctly.

Today each test in the run suite builds its expected log.out by hand. It calls `disk.path("20060615", "P0615001.DAT")` into locals and splices them between literal fragments with `+`, so the real log shape is buried in concatenation. The test disk's setting and paths vary by host, so I can't write them literally. A small fixture helper on RunTest can take a template and substitute placeholders: "{disk}" becomes `disk.setting()`, and "{path:DIR/NAME}" becomes `disk.path(DIR, NAME)`. For a root file, written "{path:NAME}", the helper calls `disk.path("", NAME)`.

I split at the first slash, which is enough for the one-level subdir layout. I loop until no placeholder remains. One edge case: an unclosed "{path:" would make `find('}')` return npos, which the helper doesn't guard against. Templates are authored by us, so that's acceptable. The tests should then pin each full log as one expanded template. The summary helper can move to `formatText` at the same time.